Undoing or redoing a move with a screen reader running is announced badly: the reader probably tells of the cards moving back as though they were fresh moves and then also says the undo. It should say just the undo or redo, once, so the user knows what happened.

Right now UndoKey restores the state, calls TableMoved, restacks the cards, settles the keyboard ring, and only then calls Say with UndoAnnouncement. TableAccessibility::TableChanged runs after every handler and builds its own Announcement by comparing the last snapshot with the table. So it probably also describes the reversed moves, and the reader hears two accounts of one action. I could mute TableChanged for undo altogether, but then the snapshot, the carried card and the name updates would have to be handled apart from it. It is simpler to let TableChanged run as usual and only swap the text it speaks. The class will hold an optional replacement string that SayNextChangeAs sets. TableChanged uses it only when it is about to tell, and clears it every time.

It must also be cleared on the early return when accessibility is not active, so a stale undo text is never spoken later. When tell is false the replacement is dropped and nothing is said. UndoKey will set the text before SyncCards and drop its own Say. It will also move the keyboard focus onto the card that moved first, so focus follows the undone card. A test should check that an undo produces exactly one announcement, the undo text, and that the next ordinary move is announced as usual.